A quick preview of a view needs only every step-th row of a column, for example every 2nd, 3rd or 4th. Today the only way to get those rows is to march the whole column, which wastes most of the work. I want a way to march just those rows. Each marched row must be bit-identical to the same row of a full-column march, on every view and every kernel set. The rows in between must be left untouched.

At present MarchColumnFast walks the column in groups of kGroupRays consecutive rows. For each group it builds a GroupPlan with PlanRows, calls MarchGroup, and blends into column[y] in one run, because MarchGroup always places ray k at row y + k. To march sparse rows I give MarchGroup a step parameter that defaults to 1, so ray k sits at y + k*step and existing callers keep their behaviour. The new per-column routine advances y by kGroupRays*step per group. The last group gets fewer rays: (kColumnHeight - 1 - y)/step + 1, capped at kGroupRays. For the plan, I ask PlanRows for the full span (rays - 1)*step + 1, starting at y. This rests on the idea that a plan for a range of rows covers every ray in it. So there is no need for a new planner for strided rows, even though the plan is wider than strictly needed.

blendGroup writes results contiguously, so I blend into a local array of kGroupRays accumulators and scatter accs[k] to column[y + k*step]. The rows between are never written. Counts are not collected here, so I pass nullptr. The test needs to pin down exact bit equality with MarchColumnFast for steps 2 to 4, over all views and kernels and several columns, including 0 and 1024. That matters because each ray now sits at a different index within its group, and its plan covers a wider span. The test should also check that the rows in between keep a sentinel value.